Sending an alarm mail currently spins a nested event loop on the UI thread while a helper thread talks to the SMTP server. Clicks, timers and polls can re-enter the application in the middle of a send. Alarm mail is moving off the UI thread, so the SMTP send should become a plain blocking call that a worker thread can make. The send must still be stoppable from outside. When the program closes during a send, it should stop promptly rather than hang on a server that has stopped answering.

Today `SmtpSend` builds a heap-allocated `Send` job. It starts a `std::thread` that runs the whole curl transfer and then blocks the caller in `EventPump::waitUntil` until the job's `done` flag is set. A queued no-op lambda through a `QPointer` wakes that wait. The caller is the UI thread, so while the mail is in flight the UI keeps processing events inside the send. That is why the mail code needs reentry guards and pending queues. The job also carries an `abort` flag that the progress callback checks, but that flag belongs to the job and nothing in this function ever sets it.

The mail run is being moved to a worker thread by its caller, so pumping events here no longer makes sense. A worker has no business running the UI event loop. I'll make `SmtpSend` synchronous. The caller's thread runs `curl_easy_perform` directly and returns the error text. The job can live on the stack because the transfer finishes before the function returns. The `QPointer`, `std::thread` and `EventPump` includes go away. An extra thread inside the send only made sense while the UI had to stay live, so I won't keep one.

Cancellation has to come from outside the call now, probably from whoever tears down the mail worker, so it can't sit inside a per-call job. I'll point the job at an atomic flag held by the control, and the progress callback will read it. Before touching the network, I'll check the flag and return 送信を中止しました, so a cancelled run doesn't start a fresh connection for each remaining address. I still need to give the header that flag and a way to set it. I also need to check that callers reset it, or at least never expect to reuse a cancelled control.

One subtle point is teardown. `curl_easy_cleanup` on an SMTP handle sends QUIT and waits for the reply. If we cancelled because the server went silent, that wait is exactly the hang we want to avoid. So when the flag is set after the transfer, I'll drop the handle's timeout to 1 ms before cleanup. The connection is abandoned, which is fine for a cancelled send. Other edge cases: a failed `curl_easy_init` now returns the failed-init strerror directly; an empty server still returns the existing message first; and a cancelled transfer reports the abort via the error buffer, or else via curl's strerror. I'm passing `TimeOutMs` straight to `curl_easy_setopt` instead of through a local `long`. That option is variadic and needs a long, so I need to confirm `TimeOutMs` is declared as a long.

The rest of the change lives elsewhere. The alarm-mail code builds a self-contained job and runs it off the UI thread, and the dial-up handling becomes an asynchronous object. Anything else that called `SmtpSend` from the UI thread would now freeze the UI for the length of a transfer. I'll have to look through the callers to be sure each one now runs on a worker.

Tests should pin down four things. A successful send to a stub server returns an empty string. An empty server name returns the configuration message without connecting. With the flag already set, the call returns 送信を中止しました and opens no connection. Setting the flag mid-transfer against a server that accepts the connection but never answers makes the call return quickly with a non-empty error, and cleanup doesn't wait out the full timeout. A test should also confirm that no events are processed on the calling thread during a send.